The main window takes longer than it should to appear when Lumaro starts. Before the first frame reaches the screen, startup asks the session bus about a system tray and creates the status item. The application icon is also rasterised from its SVG at every size the window manager might show. None of this is visible in the first paint, yet all of it delays it. The window should be drawn first, and the status item and application icon should follow right after. Both should still appear, and appear only once per run.

Right now `start()` creates the `QSystemTrayIcon` if `m_createsStatusItem` is set and `QSystemTrayIcon::isSystemTrayAvailable()` returns true. It then calls `updateStatusItem()`, abandons a new project left open, and shows the main window. Only after that does it install a small `PreloadAfterFirstPaint` filter on `m_contentView`. On the first `QEvent::Paint`, that filter posts `preloadMpvLibraryInBackground()` for the next turn of the event loop. Separately, `main` sets the application window icon before the application object even exists. The tray check goes through the session bus, which means connecting and then making a call, so it blocks before the window is shown. The SVG icon costs rasterisation work that the first frame does not need.

The first-paint filter already holds off work until the window is on the display, so I want to reuse it instead of adding a second mechanism. I'll generalise it into `AfterFirstPaint`, which takes the watched widget, a context object and a `std::function`. It installs itself on the widget and is parented to it. On the first paint it removes itself and posts the work with `QTimer::singleShot(0, context, …)`. Holding the context in a `QPointer` means the work is skipped if the application object is gone by then. `start()` then only abandons the leftover project, shows the main window and attaches the filter. The deferred part moves into a private `startAfterFirstPaint()`: the mpv preload, the tray creation and `updateStatusItem()`.

Edge cases need care. If `m_contentView` is null there will be no paint to wait for, so `startAfterFirstPaint()` should run straight away. The tray branch gains a `!m_statusItem` guard so it cannot create a second tray icon if it ever runs twice. `updateStatusItem()` now runs later than before. Anything that reads `m_statusItem` between `showMainWindow()` and the first paint will see null, and the existing handlers probably cope with that, but it still needs a look.

For the icon, I'll add a `mainWindowPainted` signal that fires at the end of `startAfterFirstPaint()`. `main` connects it to `QApplication::setWindowIcon`, and windows that are already open pick the icon up when it is set. The header comment on `start()` should describe the new order. Tests should pin down that before the first paint there is no status item and no window icon, and that after one paint plus an event-loop turn both exist. They should also check that `mainWindowPainted` is emitted exactly once, and that the null-content-view path still creates the status item.